The `serve` mode checks its inputs with its own hand-copied version of what a render does before it starts. It works out the scene, plans the output, checks the image fits, tries opening the files it will write, and loads the shader library and the models. Any fix to the render's checks has to be made twice, and the two drift. `serve` is also wired in as an optional part of one big options record rather than being a real sub-command. I want `xray-render serve` to be a proper sub-command with its own help. It should keep `--port`, `--bind` and `--save`, accept every render option, and refuse exactly what a render would refuse.

Today `serve(const Options&)` pulls its settings from `options.serve`, an optional inside the single `Options` struct that also holds the output path, passes, frame range and skip flag. It calls `describe`, `plan_output` and `check_image_fits` itself. It probes the first image path and the scene file by constructing an `OutputFile` for each. It builds a `ShaderLibrary` and calls `load_parts`, and then it hands all of that to `PreviewWorker`. The render command walks the same road, so the sequence lives in two places, and `Options` mixes what belongs to a render with what belongs only to serving.

The options are being split. `RenderOptions` now carries the output settings as an `OutputRequest`, and `ServeOptions` stands apart. There is also a shared `preflight(options, skip_existing, also_written)` that describes the scene, plans the output, checks the frame fits, works out the frames, checks that files are writable, and loads the library and the parts. So serve should call that and stop doing it by hand. I pass `false` for skip_existing because the page's Render always writes what the command line would write. I pass the scene file as the extra path so that Save's target is refused up front alongside the image, as the old probe did. To make that work I resolve the scene file to an absolute path before calling preflight rather than after.

Serve also has to become a CLI11 sub-command. `add_serve_command` registers "serve" with `--port` (range 0 to 65535, 0 meaning any free port), `--bind` and `--save`. It uses `fallthrough()` so the render options parsed on the parent app still apply after the word `serve`. I keep the warning in `--bind`'s help about addresses other than 127.0.0.1, since that is user-facing. `scene_file_for` now takes the render and serve options separately and reads `render.output.out`. Its default is still the sequence name with a .json extension.

The entry point becomes `serve_command` returning void. Failures already leave by throwing, and the old `return 0` carried nothing, so the dispatcher in main needs updating to call it and return success itself. That still needs a look. `served.passes` was set from `options.passes`, which no longer exists. The passes probably travel inside the output plan now, so I need to check that `ServedScene` and the worker get them from `served.image`. The shader comes from `p.library->shader()`. Preflight leaves `library` null only when no frames are left to render, and with skip_existing false that should not happen, but I want to confirm that `frames_to_render` returns the full range in that case.

Other details stay as they are. The signal mask is still set before any thread starts. The image's out path is still made absolute after planning. The title still comes from the description's source.

Tests should pin down several things. `serve` with an unwritable `--out` or `--save` fails before the server binds. `--save` left empty defaults to `--out` with .json in place of the extension, and a turntable pattern loses its frame number. Render options given after `serve` are honoured. A `--port` outside 0 to 65535 is rejected. Finally, serve and render refuse the same oversize or badly formed requests.